Several upload tests each hard-code the account's web folder "/home/u/htdocs" and separately prepare the session's remote base folder and the scripted server's folders. These copies can drift apart. Each test should take one shared definition of the folder and one shared way to publish to it, so every test sees the same setup.

Today the cleanup test defines its own kBase as "/home/u/htdocs" and builds kOldLog from it. In init() it calls Access::session().RemoteBaseDir(kBase) and pushes "/home", "/home/u" and kBase into mFtp->folders. The file-upload test repeats the same three steps with a literal path, and it spells that path again in several places in replacementNeedsTheWholeFile. The fixture that both tests share, ScriptedSession, is the natural single owner. I'll give it a static BaseFolder, plus a publishToBaseFolder() helper that sets the remote base and registers the folder chain on its ftp.

In the cleanup test, kBase becomes an alias for ScriptedSession::BaseFolder. That is less churn than renaming every use of kBase, and kOldLog stays derived from it. init() then simply calls mSession->publishToBaseFolder(). The file-upload test changes the same way, and its literal paths move to BaseFolder. A test should still show that the old log in the base folder gets cleaned up, now under the shared path.